The desktop bus test keeps its own copy of the debug-line capture: a mutex, a global list of lines, and a message handler it installs in initTestCase and takes out again in cleanupTestCase. Other tests need the same capture, and each private copy is more global state to keep right. The test should use the project's shared output-capturing helper, and still count the debug lines that begin with a given prefix the way it does now. What the test checks should stay exactly as it is.

Today tst_desktopBus sets up capture by hand. At file scope it holds a QMutex, a QStringList debugLines and the previous QtMessageHandler. keepDebugLines stores every QtDebugMsg text under the lock and then passes every message on to the previous handler. initTestCase installs that handler and cleanupTestCase restores the old one. The static logged() takes the lock and counts the lines that start with a given prefix. None of this is specific to the desktop bus. It is plain global state, and I don't want it copied into every test that has to inspect logged output.

I'll include outputCapture.h and give the test class a QScopedPointer<OutputCapture> member. initTestCase resets it to a new capture and cleanupTestCase resets it to null, so the capture's constructor and destructor take over installing and removing the handler. A member scoped pointer fits better than a file-scope object: the capture should only be active between those two slots, which is the same window the hand-installed handler covered. logged() stops being static and becomes a const member, because it now reads output->debugLines(). The local mutex goes, along with the QMutex include. That relies on OutputCapture doing its own locking and returning the lines by value, or at least handing out a snapshot that is safe to read. I still have to check that in the helper, since D-Bus replies may log from other threads. I also have to confirm that it records only debug-level messages and still forwards every message to the previous handler, as keepDebugLines does.

The prefix counts the test asserts must not change. That makes the existing test itself the check: if it passes unchanged, the helper captures what the old handler did.